Several source lines run past the project's column limit. One is the error-message construction in RuntimeHost::openChoiceWindow, another is the chart-of-accounts lookup, and similar long lines sit in the shell and the tests. They should be rewrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In openChoiceWindow two statements are too long for the limit the rest of the code keeps to. The first is the ScriptError::custom call, whose QStringLiteral message is followed by .arg(kind, name) on the same line. The second is the qobject_cast<frmPlan*> of s.windows->sharedWindow(shell::window_names::kChartOfAccounts), which initializes plan in its declaration. This is a layout problem only: the message text, the InvalidCall code, the early return when s.windows is missing and the choice target all stay as they are. I break the .arg call onto its own continuation line, and I break the plan initializer after the equals sign. That is how the formatter wraps such lines, so I follow it rather than pulling out temporaries or shortening names. Renaming would touch meaning and create churn for no benefit.

The same rewrap applies in frmMain's context-element handlers and in the chart and layout tests. The tests also put their includes in sorted order. No new test is needed. The existing suite must still pass unchanged, and the format check should come out clean.